The upkeep timer starts at startup and keeps firing even on an idle desktop, just so the stack badges can grow and shrink with the pointer. It should run only while a badge actually needs the pointer, either because the pointer is near one or a press is held, and rest otherwise.

Today `Coordinator::Init` starts the upkeep timer unconditionally. On each tick, `Stacks::TrackPointer` just calls `TrackPointer(cursor)` on every badge and returns nothing, so the caller has no way to know the hover work is finished. I want `TrackPointer` to return true while any badge's `WantsPointer()` is true. Then the timer handler can stop the timer once no badge wants the pointer. Something has to restart the timer, so each badge gets a `pointerArrived` callback that posts a new command with the badge's front window, just as `kCommandBadgeMoved` does. I still need to check the coordinator side: it must handle that command by starting the upkeep timer, and stop the timer when `TrackPointer` answers false.

Polling the cursor continuously would keep the idle cost. Letting the badge surface report pointer arrival instead means nothing runs until the pointer is actually on a badge. One edge case is a held press: `WantsPointer` has to stay true while the press lasts, or a drag would lose its updates. The test should pin down four things. An idle desktop fires no timer at all. Moving the pointer onto a badge grows it and the upkeep timer runs. Leaving shrinks it back to its original bounds and the timer stops. After that, nothing fires again. The drag test now needs a surface pointer move as well, since a cursor move alone no longer wakes the timer.